Many DXF drawings carry no preview of their own, or only a damaged one, so the tool finds nothing to extract from them and the file gets no thumbnail. Users want the tool to be able to draw a picture from the DXF's own geometry instead. This should happen either only where no whole preview is stored or for every DXF, and it should stay off unless asked for, chosen by the drawing option's values missing, always and never. Drawing must respect the caller's limits on bytes, work and time. A drawing that goes over them should be reported as over the limit and not hang.

Today ReadDxf works out the DXF kind and version, then searches for the stored preview section with ReadDxfPreview. That search is bounded by maxScanBytes, and the result sets m_outcome to a preview, no preview, a damaged preview or over the limit. Nothing else happens. A DXF without a preview section simply ends as kNoPreview, even though its entities could be drawn. I am moving the stored-preview search into its own method, ReadDxfStored. ReadDxf then calls DrawDxf after it in two cases: when m_drawChoice asks for an always-drawn picture, or when it asks for stored-else-drawn and the outcome is kNoPreview or kDamagedPreview. I keep the choice on the thumbnail instead of threading a parameter through Load, because the job code sets m_drawChoice and m_drawSide before loading.

DrawDxf builds DrawLimits from the caller's limits, using half of maxDecodeBytes for the drawing. It reads the drawing into a shared_ptr, because SetBackground and ShrinkToFit have to redraw later at a new colour or side. Each result is handled separately. kNothing leaves the stored outcome in place. kDamaged upgrades only kNoPreview to kDamagedPreview, so a good stored preview is not lost. kOverLimit releases any stored preview and reports the new draw-limit reason. On success I record m_storedOutcome, release the stored bitmap, keep the drawing and render it at m_drawSide through DrawAt. The picture step can still fail, and TakeDrawn then marks the result kOverLimit. In that case I drop the drawing so Drawn() turns false, and I set the same reason.

Elsewhere, Reset must clear m_drawing and m_storedOutcome, and RunDrawing reports whether the output was drawn. Tests should pin down several cases. With never, no drawing happens. With missing, a stored preview stays and a missing one is drawn. With always, the stored preview is replaced. A damaged drawing with no stored preview ends as kDamagedPreview. A drawing that exceeds maxDrawVisits or maxDrawTime ends as kOverLimit with the draw-limit message and no bitmap held.